Several objects that show the same picture file each keep their own decoded copy of it, which wastes memory and load time in scenes that reuse one image many times. They should share one copy. The catch is that the `fillcolor` and `changebitmapcolor` messages draw into an object's picture. After sharing, one object painting itself must not repaint every other object that shows that file. Objects built later from the untouched file should still share the clean copy. Global pictures, whose users see each other's changes on purpose, should keep working as they do now.

Today a `GameObject` holds its accelerated-path picture in `m_ptrSurfaceDD`, a mutable `shared_ptr<platform::Surface>`. `fillcolor` calls `BltColorFill` on that pointer directly whenever `g_bDirectDraw` is set and a surface exists. `RecolourPicture` locks the same surface and rewrites it. Both assume the surface belongs to the object, or to a global picture whose sharing is intended. That assumption breaks once objects showing the same file get one decoded surface, probably from a cache keyed on the file much like the sound cache that already hands players of one file the same PCM.

My plan is to make the shared pointers const, for both `m_ptrSurfaceDD` and `m_hPictureBitmap`. I also add a separate writable pointer that is set only when the object may write: it either owns a copy or holds a global picture. Both write paths go through a single accessor. That accessor copies the shared surface the first time it is needed, then repoints the object at the copy. I could instead give every object its own copy up front, or give one to every object that might receive a colour message. The first throws away the sharing. The second cannot be known when the object loads. Copy-on-first-write keeps sharing for the common case and costs a copy only for the few objects that paint themselves.

`PictureSurface()` and `PictureHandle()` then return const pointers. Any caller that wrote through them has to change. A GameObject test that marks the picture lost through `one->PictureSurface()` needs to mark the global picture's own surface instead. `RecolourPicture` currently decodes the file again on every call to get the original shape. It can take the shared decoded copy instead, and it must ignore that copy if the copy is lost, falling back to the surface's own shape as it does now when the file cannot be read.

In this test file the existing picture tests cache `const platform::Surface&` from `PictureSurface()` before sending a message. After copy-on-write that reference points at the old shared surface, not the one that was painted. So every check must ask `painted->PictureSurface()` again. `BuildPainted` needs to take an object name so several objects can point at one picture file. It should write the bitmap only when the file is missing, since rewriting it per object could defeat the sharing being tested. Writing the bitmap moves into its own helper so a test can rewrite the file on purpose.

The new test runs once for each message. It builds two objects on one file and expects equal surface pointers. It sends the message to one object and expects the pointers to differ, the painted object to read blue at (7, 5), and the other object to still read red. A third object built afterwards must share the other object's untouched surface, which shows the cache was not corrupted. The test moves the file's write time a day into the past and sleeps 150 ms first. Probably the shared loader compares file times, and this makes the rewritten file count as settled and distinct between the two loop iterations. I still need to check that against the loader's actual rule. Each object is released at the end so the next iteration starts clean.

Two edge cases remain. Without `g_bDirectDraw`, `fillcolor` must still do nothing and must not make a copy. The 16-bit key-grey test has to keep passing through the copied surface, since the copy should carry the same colour key and depth.